The gear table has no way to mark a gear whose cruising rpm is above the engine's rev limit. That rpm is one the engine cannot actually turn, yet it looks like any other value. Users need it flagged in the table, with a line under the table explaining the mark. The clipboard and CSV exports should carry the flag too, without moving the columns that come before it.

Today each Cell in GearTable holds only the value, the reference value and the change string. Nothing in it says whether the cruise rpm is out of reach. The analysis row probably already knows this, through something like cruiseAboveRevLimit. The information is simply lost when RowCells builds the cells. I'll put an aboveRevLimit bool on Cell, defaulting to false, and set it only on the CruiseRpm cell. Keeping it on the cell lets the display code mark exactly that cell. On top of it I'll add AboveRevLimit(row) for exporters and AnyAboveRevLimit() so the view knows whether to show the explanatory line. AboveRevLimit indexes m_rows directly, so callers must pass a valid row.

The exporters need a rework. The TSV should share header and row building with the CSV. The flag goes last as "1" or "0", so the existing columns keep their positions. Tests should check the flag for a gear above the limit and one below, that AnyAboveRevLimit is false when no gear exceeds the limit, and where the flag column sits.